Decomposition engines that answer many queries, such as a mass-list engine, are meant to switch to a faster path for their lightest weights once they have answered enough queries. Fragment engines, which answer only a spectrum's few peaks, stay on the plain walk. The existing cross-checks probably never keep a single engine busy long enough to reach that switch, so its answers are not checked. I want a seeded test that drives long-lived engines past the switch. Their formulas and order must match the per-mass walk both before and after it.

The test file has a `Generator` that draws random bounds, targets and `DecompositionParams`. `params()` picks a tolerance from `kTolerances`, whose last entry is 2000 ppm. Its comment says that entry is a window of thousands of integer masses at 200 Da and above. `WindowWalkCrossCheck` compares `engine.decompose` against `per_mass_reference` for the same formulas in the same order. The engine now keeps a query count and, after `LIGHT_TABLE_AFTER_QUERIES` (64), builds a listing of the lightest weights' combinations. The walker then scans that listing in place of descending below the light levels. Only an engine that has answered at least that many queries ever takes this route, so a test must reuse one engine across well over 64 queries.

I will add `LongLivedEngineCrossCheck`, with 8 seeds. Each seed builds 3 engines from generated bounds and asks each 120 queries with fresh targets and params. So every engine answers queries both before and after the 64-query threshold, and both paths are compared against the per-mass walk on the same engine. I will cap failures at 5 so a broken listing doesn't flood the output. The report gives the query index, so a reader can tell whether it came before or after the switch. I will also require that more than a sixth of all queries (`kEngines * kQueries / 6`) have non-empty expected results. Otherwise a generator that drifts into empty answers would let the test pass without exercising anything.

I won't give this test the 2000 ppm tolerance. Across 120 queries per engine, windows of thousands of masses would make the per-mass reference costly, probably for little extra coverage of the light scan. Rather than a second generator, I will give `params` a `widest` flag that defaults to true. Passing false shrinks the pick range by one so that the last tolerance is never drawn. Existing callers keep calling `params()` and are unaffected.

The light scan also has to cover a walk that starts at a top level already inside the light range, not only one reached by descending. Random bounds that give few or heavy weights should reach that case across seeds. The engine also gains defaulted move operations. The test builds each engine in place, though, so nothing here depends on them.